The only dispatch queue today is the main queue, so any work handed to dispatch_async runs on the main thread and competes with UI updates. I need a way to create my own labelled serial queue that runs its blocks off the main thread, one at a time and in the order I submit them. Releasing the queue should wait for the blocks already submitted, and releasing it from inside one of its own blocks must not hang.

Right now DispatchQueue has a single concrete kind, the main queue, whose blocks run only when the host drives MainRunLoop on the main thread. The header says serial and concurrent queues derive from the same base but none exists. I will add a creation function for a serial queue that owns a thread, takes a label the caller can read back through label(), and returns the same shared_ptr-based dispatch_queue_t so callers use dispatch_async unchanged. I considered having it borrow the main run loop's machinery, but that would tie execution to the main thread, which is exactly what callers want to avoid. A dedicated worker thread gives ordering and mutual exclusion for free.

The edge case that needs care is lifetime. When the last reference goes away on an ordinary thread, the destructor should drain the queued blocks and join the worker. But if a block itself drops the last reference, the destructor runs on the worker thread, and joining itself would deadlock or abort. In that case the thread must finish its remaining blocks and end by itself, probably by detaching. The tests check order across 100 blocks, zero overlaps, no block on the main thread, that resetting waits for completion, and that a block releasing its own queue completes within a bounded wait. I also need to update the header comment and its usage example.